Formatting numbers for report pages costs more than it should. Every call to `formatNumber` re-reads its pattern from scratch, even though a page formats every figure with only a handful of patterns. The fast rounding in `roundHalfAway` also covers only small scaled values, so prices and amounts kept to many decimals fall back to the slower path.

Number formatting should get cheaper on large reports. The formatted text must stay exactly as it is now: the same sections chosen, the same quoted-empty and zero sections, and rounding that lands on the very same double.

Today `formatNumber` splits the pattern into sections and hands each section's raw text to `formatSection`. That function scans the placeholders character by character (quotes, literals, `0`, `#`, `,`, the decimal point) on every call and only then formats. A negative value with a second section gets scanned twice: once to probe whether the positive section rounds it to zero, and once for the negative section. In `roundHalfAway`, the fast path applies only when the scaled product `x` is below 1e9 and more than 1e-5 away from a half. Everything else goes the slower way through the fifteen-digit text.

Because a page uses only a few patterns for all its figures, I want to read each pattern once and keep the result. I'll split the scan from the formatting. A parse step records the prefix, the suffix, the counts of integer zeros, decimal zeros and decimal hashes, and the thousands flag. It also records whether any placeholder was seen; when none was, the whole literal goes into the prefix, and formatting just returns it. It must also record whether the section's text was empty. That is not the same as producing empty output: `0.00;""` has a non-empty negative section that formats to nothing. The existing `isEmpty()` checks on `sections[1]` and `sections[2]` look at the raw text, so the parsed form needs a separate blank flag to keep that behaviour.

The cache belongs inside `formatNumber`, so callers and its signature stay untouched. It is a `thread_local` QHash from the pattern string to the parsed sections. Pages may well be formatted from more than one thread, and a per-thread table needs no locking. If it reaches 64 entries I simply clear it rather than tracking recency; real reports use far fewer patterns, and the cap only guards against something odd feeding many distinct ones. The empty pattern still returns `plainNumber` before the cache is touched. I take a reference to the stored vector after the insert, and nothing later in the call inserts, so the reference stays valid.

For rounding, I want to widen the fast path without losing bit-exactness. The fifteen digits stand for the value to within half a unit of their last digit, at most 5e-15 of it. The product `|value| * 10^decimals` is exact to within about 1.2e-16 of itself. So the digits scaled lie within roughly 5.2e-15·x of x. If x is farther from a half than `max(1e-5, x * 1e-14)`, the digits round the same way the product does. The integer kept, divided by the exact power of ten, is then the correctly rounded double. With that relative margin I can raise the bound from 1e9 to 1e13, where the margin is still under a tenth. Values too large for the requested decimals are already returned untouched by the earlier `kTens[14 - decimals]` check. The comment has to be rewritten to carry the new argument.

The edge cases I care about are a value sitting exactly on a half, or one ulp below it, at the last kept place of a price with many decimals. Those must still go the careful way. A value nudged by a few thousandths of a unit is far enough away to take the fast path, and must land on the same double either way.

For tests, the format table should repeat patterns already used earlier with other values and sections, so a stale or mixed-up cache would show. Useful rows: a large positive under the currency pattern, "￥9,876,543,210.56"; a negative under `0.00;""` giving empty text, and a positive under the same pattern giving "12.35"; zero under a `"零"` third section; and a price beside that section giving "1,234.5679". The rounding test should add, for many decimals, random halves at the last place together with their `nextafter` toward zero and small nudges around them, each compared bit for bit against the expected rounding.